The benchmark reports how long a warm step takes and how much of that is the kept graph being handed out. For the step after a checkpoint save, though, it gives only the total time. There is no way to see what share goes to bringing the kept graph up to date after the edit and what share goes to the rest of the step. Please report that figure for the after-a-save case too, on both the progress line and the summary table, alongside the warm-step one. That way a slowdown after edits can be traced to the graph or ruled out.

Right now `measure` records `keeper_warm`, the best time of `keeper->state(&desig)` on a warm step, and prints it as "graph" inside the warm figures. The changed case is timed by `step(&f.changed, &f.changed_peak)` after appending to the file at `root / rel`, and it also counts parses through `keeper->parses()`. Nothing isolates the keeper's share after an edit, so both the progress `printf` and the table row for (b) show only the whole step time.

I want a figure that matches `keeper_warm` but is taken after an edit. It goes in a new `keeper_changed` member that starts at 1e30, the same as the other minimum-tracking fields, and it records the best of `runs` attempts. Each attempt appends a distinct comment line to the file, reads it back with `common::read_source_file`, and passes the text to `desig.sync_module`, using an empty string if the read fails. Only the `keeper->state(&desig)` call falls inside the `steady_clock` interval. Timing just that call, and not the full step, keeps the number comparable to the warm graph figure. If I pulled it out of `step`, I would have to change `step`'s shape and risk changing what `changed` measures.

I could time this inside the existing changed loop. But `step` already calls into the keeper, so by the time I got a clock around `state`, the graph would already be current and I would be timing a warm call. So I use a separate loop after the changed loop, and each pass does its own fresh edit so that every timed `state` call has real catching up to do. The comment text differs per run ("edit alone" plus the index), so no run sees the same contents as the one before.

The loop runs before the keeper is replaced by the reopened one, so it measures the same live keeper as the changed step. Its extra edits pile up in the file that the reopened keeper and the later CLI timings then read. The file was already being appended to, so a few more comment lines probably change nothing material, though it is worth a glance. The reopened measurement starts with a new keeper anyway.

Beyond the new field and the loop, the progress `printf` format string and its argument list both need an extra `%.4f` for `f.keeper_changed` in the right position. Getting the argument order wrong there would quietly misprint every later field. The table in `main` gets an indented "of which" row under (b), matching the warm breakdown row. As a check, `keeper_changed` should come out finite and no larger than `changed` for both the small and the large workspace, and the printed line should still line up field by field.